CTextView exposes a lot of its internal state as public data members: the language index, the lexer number, the typing-aid settings, the typing-aids object, view flags, encoding and load/save results. Any caller can read or overwrite these directly, so nothing guarantees they stay consistent with what ApplyLanguage and the file code set up. The view should publish this state read-only, and offer a deliberate way to set the few things callers really need to change. Every existing reader should keep working the same, including the typing aids, comment commands and tests.

The typing-aids code reaches straight into the view it serves. Apis reads view->aids.apiValue. OnCharAdded, LineIndentState, BlockIndentation, AutomaticIndentation, ShowCallTip, FillCallTip, UpdateCallTipHighlight, ShowApiCompletion and ShowWordCompletion each bind a const reference to view->aids. MaintainIndentation reads view->aids.indentAutomatic, and MatchBrace reads view->aids.braceStyle. HandleXmlClose and MatchBrace compare view->lexerNumber against kLexerHtml, kLexerXml and kLexerPython. All of these only read. None of them writes to the view's language state.

The trouble is on the view side. aids, lexerNumber, languageIndex, typingAids, viewFlags and the file-state fields are plain public members, so any code could assign to them. The comment in Apis says it outright: the "api." value is what ApplyLanguage read, and the view keeps it. The view should be the only writer of that value. I am making those members private in CTextView and giving readers const accessors. In this file that means Aids(), returning a const reference to the settings struct, and LexerNumber(). Elsewhere the header gets LanguageIndex(), TypingAids(), ViewFlags(), SetViewFlag, ReadOnlyOnOpen(), FileError(), SaveLossy(), LoadedZeroBytes(), LineEndCount(form) and EditorConfig(). I could have kept the public fields, marked them "do not write" in a comment, or declared the helpers friends. Accessors let the compiler enforce read-only use, and they cost nothing once inlined.

Here the change is mechanical, because every use is already a read. Where the code binds `const auto& aids = view->aids`, I bind to view->Aids() instead. A const reference return keeps that binding valid for the life of the view and avoids copying strings such as wordCharacters or apiValue on every keystroke. For that to hold, Aids() has to return by reference and not by value. Apis compares apisValue against the referenced string each call, so reference semantics keep its reload check unchanged. HandleXmlClose now calls LexerNumber() twice in its guard. That is a trivial getter, and the condition reads exactly as it did before.

Other readers need the same treatment. The comment-command helpers read view.languageIndex and view.aids.wordCharacters. The tests read view.aids.*, view.lexerNumber and view.typingAids, and they set syntax highlighting with `view.viewFlags |= 2u`. That becomes SetViewFlag(CTextView::FlagSyntax, true), which states the intent and avoids a magic bit. selectionLength stops being a stored field. SelectionLength() computes it from SCI_GETSELECTIONEND minus SCI_GETSELECTIONSTART, so it cannot go stale. lineEndCounts becomes LineEndCount(form), which returns 0 for a form outside 0 to 2 and does not index out of range. CountLineEnds lets text that never came from a load get counts. I still need to check whether any other code writes the fields I am hiding, since each such write needs either a setter or a move into the view itself.

An edge case: typingAids is a raw pointer. TypingAids() returns a pointer to a mutable object, and the test calls Apis() through it, so callers can still use the aids object but cannot reseat the pointer. Apis is not const, so the accessor must return a non-const pointer.

The tests should show that behaviour is unchanged through the new surface. After ApplyLanguage for a cpp file, LanguageIndex() should equal the chosen language and LexerNumber() should be 3. Aids() should carry apiValue "c.api", a blockStart of "{" with style 10, and braceStyle 10, and TypingAids()->Apis() should be non-empty. After the language menu switches to Python, LexerNumber() should be 2. A command id past the table should leave LanguageIndex() alone. The hand-made configuration test should still see wordCharacters "abc" after enabling FlagSyntax through SetViewFlag.